Clicking the drop-down button of a combo box opens the list, but the combo itself can then be minimized, so it vanishes from the form. A quick second click on the button, read as a double click, does the same. Both the drop-down and drop-down list styles should open the list and leave the combo visible, not iconic, with unchanged bounds.

The combo's button answers the hit test the way a window's minimize button does. The press on it therefore probably still reaches the system's default non-client handling. That handling tracks the press as a minimize-button press and minimizes the combo when the button is released. The double-click press on the same spot probably takes the same path. Changing what the hit test returns would be the bluntest fix, but other code probably relies on that answer for the button's hover and pressed states, which still needs a look. I would rather handle the press on the button in the combo myself, both the single press and the double-click press, open the list there, and keep either from reaching the default handler.

The test should run both styles. For each, it clicks the button twice in a row, so that the second click lands as a double click. After each click it checks that the list dropped down, then closes it with Escape. It then checks that the list is closed, the combo is not iconic, it is still visible, and its bounds equal those taken at the start. Between styles, the test clock has to move past the double-click time, so that the next combo's first click is not read as a double click.